The MQTT port caps unacknowledged QoS 1 publishes at a fixed 256. A broker that accepts fewer unacknowledged messages makes libmosquitto queue the rest internally, and with libmosquitto 2.0.11 messages can be lost there. Publishing should stay within whatever the broker says it accepts.

Right now TMqttThread admits a publish in WriteQueued while Outstanding is below MaxOutstanding (256). MqttPublished wakes the thread through RoomFd when the count falls back from exactly MaxOutstanding. If the broker's CONNACK announces a smaller receive maximum, libmosquitto keeps the excess in its own queue. Publishing from our thread while its network thread drains that queue can drop messages. The client now reports the peer's receive maximum, and 65535 stands for "not named". So I give the thread a Window field that OpenDevice sets, when Qos > 0, to the smaller of MaxOutstanding and that receive maximum. It is set before libmosquitto's thread starts, so a plain int is enough.

WriteQueued then compares against Window. The wakeup in MqttPublished has to test equality with Window too, or a smaller window would never signal RoomFd and the thread would stall. MaxOutstanding stays as the upper bound, and I update its comment. For QoS 0 the window stays at 256. A test should connect with a broker receive maximum below 256 and check that outstanding publishes never exceed it and that sending resumes after acknowledgements.